The data-access tests repeat the same patterns many times. They read an integer from a column, check a column's ADO type and the variant type of its value, and check whether a recordset sits at BOF, at EOF or on a row. Each of these takes several ASSERT/EXPECT lines. A failure in one of them also says little about where the recordset actually was or which column broke. I want these tests shorter and their failure messages clearer, with the same behaviour still covered. That makes them easier to read and extend as more backends and types get tested.

Today the backend tests read an integer from the current row in three steps. They declare a _variant_t, ASSERT_EQ that GetFieldValue returns 1, then compare v.intVal(). That sequence shows up in the row-walking test, the cancel test and the million-row test. Position checks come as separate EXPECT_EQ calls on IsEOF and IsBOF. When one of those fails, the message shows one flag as 0 or 1 but not the recordset's full position. The types test runs a GetFieldInfo / m_nType / GetFieldValue / vt() block for every column, about the same four lines each time.

I'll add a free helper that returns the integer in a field by index. When GetFieldValue fails it can't ASSERT inside a value-returning function, so it records ADD_FAILURE with the field and the cleaned m_strLastError. It then returns std::numeric_limits<long long>::min(), which needs <limits>. No column in these tests holds that value, so the comparison that follows fails too, and the test goes on without crashing. That one extra failure is fine in exchange for one-line checks.

For position I'll fold both flags into one string: "BOF EOF", "BOF", "EOF" or "row". A single EXPECT_EQ against it pins both flags at once, and a failure prints the real state. That is clearer than two integer comparisons, and it means "not BOF" gets checked everywhere "EOF" is expected. The empty-result query expects both flags, and the unconnected recordset and the failed statement expect "EOF" alone, as they do now. The "row" case makes the old IsBOF() == 0 check after counting stricter, because it now also requires not being at EOF. The count leaves the recordset on the first row, so that holds.

For the type checks I'll add a fixture member that takes the name, the expected ADO type and VARTYPE, and an out variant. It reports ADD_FAILURE if either call fails. It EXPECTs each type separately so both mismatches appear, and returns true only when both match. Callers wrap it in ASSERT_TRUE, so a wrong type still stops the test before intVal or dblVal reads a value of the wrong kind. The earlier checks stay as they were: the name and display name of "i", the precision and scale of "n", the decimal text, and the date values.

I'm dropping the VariantTimeToSystemTime year/day check on "ts". The EXPECT_NEAR against the OLE day number with the time fraction already fixes the same instant exactly, so the conversion adds little. On "n" I still need GetFieldInfo for precision and scale, so that call stays after the helper. GetFieldInfo takes the column name and GetFieldValue appears here both by index and by name. The helper uses the name form, which the tests already rely on.

In the cancel test the MariaDB branch and the "select 42" check shrink to single lines, and the local _variant_t declarations go. The row-walking test still needs its own variant for the by-name lookup of "three" and for the no-row-at-EOF check, so it keeps that one. The tests should go on pinning the same behaviour: where moves land, the values read, and the column types, all with clearer failure messages.